The async lock's waiter queue stores suspended coroutines' wake-up handlers in Asio's type-erased completion handler. On Boost 1.81 its move assignment recurses without end, so moving waiters around is fragile. The wait path needs to stop depending on it while keeping the same resume-on-own-executor behaviour.

Right now `LockCore::acquire` builds each `Waiter` in place with an `asio::any_completion_handler<void()>`. That handler wraps a lambda which posts the real handler to its associated executor, so the coroutine never resumes inside the releaser's call. The in-place construction is only a workaround. Any later move assignment of a `Waiter`, for example inside the deque or when `wake` hands over the ready batch, can still hit the 1.81 recursion. Building it in place more carefully only hides the trap.

So I'll replace the field with a small move-only `void()` task backed by `unique_ptr`. Its moves are trivially correct. Calling it moves the impl out first, so it runs once and then becomes empty, and `wake` can simply call `w.wake()` without `std::move`. The posting logic moves into a header helper, `resume_later`, and `acquire` becomes plain field assignment. The header include for `any_completion_handler` can go. A test should pin two things: that waiters still resume on their own executor after a release, and that many queued exclusive and shared waiters are moved and woken without a crash.